Clicking a desktop notification does not reliably open the related chat. The notification carries the chat link id, sometimes as a number and sometimes as a string of digits. A click should switch the app to the chat tab and select that session. If the id is not purely digits, nothing should change.

The app state exposes openSessionFromNotify, which receives the chat link id as a QVariant taken from the notification payload. Depending on the notification backend, that value probably arrives either as a qint64 or as a string. I think the current handling only copes with one of these forms, so clicking a notification with the other form leaves the user where they were. I still need to read the implementation to confirm exactly where it fails.

I want both forms to resolve to the same session: 103 and "103" should both switch to AppState::Tab::chat and end with selectedSessionIDValue equal to 103. Strings containing anything besides digits, such as "10a3" or "10 3", must be rejected outright rather than partially parsed. Otherwise a lenient conversion could open chat 10 or some other wrong chat. On rejection the selected tab and session stay untouched. The test first sets the tab to settings and checks that it is still settings and that the session is 0. In the success case it waits up to 5000 ms for the session id, because opening a session is probably asynchronous.